When a chat id contains characters that are percent-encoded in the route, such as a slash, a space or a percent sign, the shell records the still-encoded id as its active chat. The conversation page, however, receives the decoded id. Both should agree on the decoded id, so that the active chat really is the chat that is open.

Opening a chat whose id is "a/b" puts "/chat/a%2Fb" in the route. The conversation page gets "a/b". The shell's active chat id, as read through activeChatIdText, still reads "a%2Fb", and the existing test currently asserts exactly that. The shell probably takes the chat id straight from the path segment and never decodes it, while the page is handed the decoded value. Anything that matches the active chat against real chat ids then misses for these chats.

I want the path rule to decode the id once, where it is parsed, so the shell and the page take the same value from one place. Patching the comparison sites would leave the two copies out of step. Decoding has to run exactly once: "%25" must become a literal "%", not be decoded a second time. In pathRules I add a case for "/chat/a%2Fb%20c%25" expecting "a/b c%" with ActiveChat. In openedChatReachesThePage I change the expectation to "a/b".